Windows from an app built with this runtime don't get matched to the installed desktop entry. The taskbar and dock show a generic icon and the wrong name. A window should carry the app's identifier as its X11 class and Wayland app id, and use the product name as its application name, so the desktop shows the right icon and entry.

Right now Builder::build calls gtk_init_check and nothing sets the program name first. So GLib falls back to its default, which is probably derived from the executable. The desktop matches a window to its entry and icon through the X11 class or the Wayland application id. Both come from the program name, so they won't match the identifier the installed desktop entry is named after. I'll call g_set_prgname with context.config.identifier before gtk_init_check, since GDK reads it while it opens the display. I'll also call g_set_application_name with product_name. Each call is skipped when its field is empty, so existing configs keep today's behaviour.

GTK capitalises the program name when it derives the X11 class. That would break the match with a lowercase reverse-domain identifier. So after init succeeds I'll call gdk_set_program_class with the identifier unchanged. Setting the class before init wouldn't stick, so the order matters.

A test should check that g_get_prgname returns the identifier after build. It should also check that the class keeps its case, and that empty fields leave the defaults alone. Whatever installs the desktop entry probably still needs a look, to confirm it uses the same identifier.